When a failed restore in place puts the tables back and its process is killed right after a table is created again but before that table is guarded, the table is left open. Other sessions can write to it, and those writes are acknowledged. The next put back then drops the table and makes it again from the copies, so the acknowledged rows are silently lost. Recovery after such a kill should keep what other sessions wrote to that table, so that the next backup still has it. Other tables should still refuse writes, and the result should hold however many times recovery is cut off and run again.

Today `putBackInPlace` reads the phase from row 0 of the record. At "working" it drops the tables in scope and makes each one again with `makeShown`, then guards it with `guardTable`. The comment says a process killed while putting them back leaves them refusing other sessions' writes. That holds only once `guardTable` has run. Between the CREATE TABLE and the guard, a table is open. If the process dies there, other sessions write into it and get acknowledgements. The next run still sees "working", drops that table and rebuilds it from the copies, and those rows are gone.

I can't tell a table made again from an original one just by looking at it, and the phase "working" can't tell me whether the drops have started. So on first entry I'll record a new phase "back" before anything is dropped. On a later entry, "back" means the put back had begun. Any saved table that then exists but is not guarded must have been made again and never guarded, so whatever it holds came from other sessions after the kill. For each such table I guard it first, so no more writes get in, and then call `keepAside` so its rows survive for the next backup. After that the usual drop and remake go on as before. I need a `guarded` check, declared next to `guardTable`, and I still need to confirm it matches how `guardTable` names its guards. Setting the phase only when it is "working" keeps the step idempotent: a run killed after `setPhase` simply lands in the "back" branch next time.

On edge cases: a table that doesn't exist was dropped and not yet made again, so there is nothing to keep and I skip it. A table that is already guarded took no acknowledged writes, so dropping it is fine. The guards made in this recovery pass get their own "B" numbering. The counter `n` is hoisted out and reset to 0 before the "R" loop, so both sets of names stay distinct. The header comment needs to mention "back" as well.

The kill test needs a new case: a damaged set, killed just after `CREATE TABLE \`USERTAB\``. After that kill USERTAB takes writes, GT_POS may be guarded or gone, and the acknowledged USERTAB rows must still be there after the next backup. One boolean per table can't express "open" or "guarded or gone", so the test's `Kill` struct should move to a per-table enum describing what state each table is left in.